Several control names that the test application's skins already use still have no creator in the application. These are the IO, media, memory, fan and motor test views, the version test view, and the KS52 version info panel (for example "TestApp.Device.IOTestView", "TestApp.System.MemoryTest", "TestApp.System.VersionTestView" and "TestApp.VersionInfoPanel.KS52"). Pages that use these names cannot build those controls, so the tests behind them are unusable. The application should create the right control for each of these names. Its registration test should confirm that each name resolves, including names whose controls cannot be built without their skin children.

The application keeps a table of control type registrations. It maps skin names such as "TestApp.System.SerialTestView" to creator functions. The application control types test mirrors that table. It uses kWrittenClasses, which maps the written class names to their typeid, and kClassesWithRequiredChildren, a set of classes that cannot be created blank. One test walks kApplicationTypes, describes a control for each row whose class is written and not in kClassesWithRequiredChildren, and checks that the factory builds the expected class. A second part checks that names belonging to later, unwritten classes still find no creator.

I am adding registrations for the five test sequence views, each an instantiation of one template over IIOTests, IMediaTests, IMemoryTest, IFanTest and IMotorTest. I am also adding LVersionsTestView and LVersionInfoPanel. The test has to learn about all seven classes: include their headers and add their class names with typeids to kWrittenClasses. The class name strings must match what kApplicationTypes uses, such as "LTestSequenceView<IIOTests>", even though the typeid is spelled with the Vx-qualified interface. kApplicationTypes itself probably also needs rows for these names if they are not there yet; I still need to check that.

The sequence views set up a handler, an executer, a log list and a start button during Initialize, and they look for children that only the skin supplies. Describing one as a bare rectangle would fail or assert, so they belong in kClassesWithRequiredChildren, next to the manual verification panel and the serial view. The version test view and the version info panel do not need that treatment in the creation pass. As far as I can tell, the versions view only looks for its labels when it gains focus or is reset, so creating it blank should be fine.

The weak spot is the current skip. The loop uses one condition to skip both unwritten classes and classes with required children. A registration for a required-children class could therefore be missing or misspelled, and nothing here would notice. That matters more now, because five of the seven new names fall in that set. Rather than leaving their coverage entirely to each class's own test, I am splitting the condition. Unwritten classes are still skipped. Required-children classes get a lighter check: FindCreator on the row's name must return VXR_OK. They then continue without being described. This stops short of building the control, but it pins down that the name reaches a creator, which is what the registration table is responsible for. I am also updating the comment above the set so it says that their names must still find a creator here.

The "names stay free" list currently includes "TestApp.System.MemoryTest". That name is now registered, so leaving it in would make the test expect VXR_NOTHING_DONE for a name that does resolve. I am replacing it with "TestApp.System.RTCTestView". That name is probably still unregistered, which keeps the list checking that unwritten names are not accidentally claimed. The lowercase "testapp.hardwarecontrol.led.single" entry stays, so the exact-case requirement is still covered.

After the change, the test should pin down three things. First, LVersionsTestView and LVersionInfoPanel are actually created through their names with the expected types. Second, every sequence view name finds a creator, with the failing name reported in the message. Third, the replacement name in the free list still finds nothing.